Reducing a height grid fails when heights lie near the ends of the double range. A block's sum overflows to infinity, so its mean and chosen value go wrong. Even smooth ground near the largest double loses its kept points' own heights. Every reduced value should stay finite and correct.

Today each `Block` adds up its finite heights in a plain double. `block_value` then divides that sum by `count` to get the mean, and compares `high - mean` against `mean - low` through `kLoneExtremeShare`. With a few values near `std::numeric_limits<double>::max()`, the sum overflows to infinity before the division. The mean becomes infinite, and the up/down comparison either breaks or picks nonsense. That happens even when every input is finite and the true mean fits easily. Rescaling each value before summing would work, but it costs precision everywhere. Widening `sum` to long double keeps the normal path unchanged where long double has a wider exponent. The comment says function_surface.cpp relies on the same idea.

The mean of finite doubles lies between `low` and `high`, so casting it back to double is exact enough and finite. On targets where long double is no wider than double, this does not help, which still needs a look. `high - mean` can still exceed the range when a block spans both ends. A test should take alternating ±max values and check that every result is finite and within max. It should also take a ramp near max and check that each kept point returns exactly its own height.